The Z80 assembler's encoders each declare their own copy of the same small table-row struct: a token kind, an optional prefix byte and an opcode. Examples are the fixed-instruction table and the LD (nn),s store table. These duplicates should become one shared definition so the tables stay consistent, with identical encoding output.

In this file, EncodeLdStore looks the peeked token kind up in kStores. That table is built from a local StoreRow struct holding a kind, a prefix (0 meaning none) and an opcode. On a match it accepts the token, emits the prefix if it is nonzero, then the opcode, then the word operand at start. The fixed-instruction encoder has an identically shaped FixedRow that it scans the same way. Two structs with the same layout under different names invite drift. One of them even carries a narrower comment, "0 or 0xED", though the field means the same thing.

I'm putting a single OpcodeRow in the shared header and retyping kStores and its loop variable to use it. Field names and order stay as they are, so the aggregate initializers and the lookup logic don't change. I'm not making this a template or a general lookup helper: the match-then-emit code differs per caller (EncodeLdStore also calls Accept and EmitWordOperandAt), so only the row type is worth sharing. kFixed gets the same retyping. Other files may define similar rows and still need a look. Existing encoding tests for LD (nn),A/BC/DE and the fixed instructions should pass with byte-identical output.